When `TDCProject::SetProject` lays out a project, the row assignment and event numbering steps write their results (rows, placement, link-end counts, successor counts, event numbers) straight into the tasks while layout is still running. Those results should be kept with the layout's task table while it works. The tasks should be filled once, before link routing, and end up with the same values as before.

Today `SetProject` builds a `TDCTaskTable` with `kSumFreeFloat | kLinkOrder`. `DCAssignRows` writes `DcRow`, `DcPlaced`, `StartLinkEnds`, `EndLinkEnds` and `FSSuccessorCount` into each task. Rows the user dragged are then put back into `table.Task(v)->DcRow`, and `DCNumberEvents` reads the rows from the tasks and writes event numbers back into them. So the tasks are changed piece by piece in the middle of the layout. The row assigner and event numberer are being taught to use per-task chart fields held by the graph when it keeps them. That means asking the table for `kKeepChartFields`, and overriding dragged rows through `table.Fields(v).Row` instead of the task.

The catch is routing. `BuildLayout` reads the rows of tasks at links into a foreign project from the tasks themselves, so the kept fields have to be written into the tasks before `BuildLayout` runs. I do that with `WriteChartFields` right after numbering. I write them once, not per step, so that step outputs stay in the table. A test should check that, after `SetProject`, the values left in each task equal what running `DCAssignRows` and `DCNumberEvents` directly over the tasks gives on the weeks scale. Dragged rows need a separate look, because that test does not cover them.